The benchmark for carrying a full ledger into a new fiscal year only counts rows named 繰越金額 dated on the new year's first day. It never checks that the carried amounts are right. Its expectation that every party opens on such a line also does not fit the data it builds, where some new years open on the user's own line. When that check fails, the loop keeps running.

I want the run to confirm three things. Every party holds the correct closing balance. A carry line holds that balance where one is expected. A year that opens on the user's own line is left untouched. Any failure should stop the benchmark with a clear message.

Today each iteration of the benchmark commits the carry-forward and closing-days work, pauses timing, and then checks each line table. The check runs a single query that counts rows with 品名 = '繰越金額' on 2005-04-01 and compares the count with kPartiesPerSide. That only shows that rows with the right name and date exist. A wrong 繰越金額 on the party, or a wrong 差引残高 on the carry line, would pass. So would overwriting a year that opens on the user's own line. Also, SkipWithError is called while the loop carries on, and the database is still open at that point.

The expected value can be worked out from Fill itself. Each party starts at 10,000. Fill adds (i*37 % 5 + 1)*1000 for each i from 1 to 49, and takes off 2000 whenever i % 3 == 0. I'll compute this in a small function so the benchmark doesn't hard-code a magic total, and the number stays tied to the generator's formulas. If Fill changes, this function has to change with it. I'll say that in its comment.

The check then needs three counts per side. First, every row in the party table should have 繰越金額 equal to the carry. Second, the opening rows should be restricted to 年 2005, 月 4, 日 1 and データ数 0. Among those, half should be named 繰越金額 with 差引残高 equal to the carry, on even PartyNo. The other half should be named 品物 with 差引残高 still NULL, on odd PartyNo. Fill's data probably gives even parties a carry line and odd parties their own first line, so the old all-parties count overstated what a correct run leaves. I'll get the table and column names from WordsOf(side) rather than kTablePurchases and kTableSales, because the party-number column differs by side. The carry is bound as a parameter, and the table and party-number names are quoted with Q.

The check should return a message naming the table and what is wrong, or an empty string when all is well. The loop keeps that message, closes the database first, and only then calls SkipWithError and breaks. That way no further iterations time work against a bad state, and the work file can still be removed afterwards.

Each side's counts pin down a different failure. The party count catches a wrong closing sum. The even count catches a carry line that is missing, misdated or has the wrong balance. The odd count catches the user's own opening line being renamed or given a 差引残高. The DbValue wrappers for the carry, the full count and the half count are built once, outside the side loop.